In uucp mode, `vmhelper hold DEV uucp` currently keeps DEV open for the whole hold, as well as writing the lock file. A test of uucp lock detection therefore cannot tell whether the other program saw the lock file or just found the device already open. The hold should make the lock file the only sign that the line is busy. It must still report bytes and whether the settings changed.

Right now, hold opens DEV and sets the speed to 9600 with cfsetospeed and tcsetattr. It snapshots the termios into before, prints "holding", and then keeps reading from fd until SIGTERM sets gStop. In uucp mode it also has a lock file, presumably recorded in lock. Because the descriptor stays open, a program under test might refuse the port for the open descriptor rather than for the lock file. That is the ambiguity I want removed. So when lock is non-empty, I close fd right after taking the before snapshot and mark it -1. The read loop then just sleeps while fd is negative. After the stop, if fd is -1 I reopen DEV with O_RDWR | O_NOCTTY | O_NONBLOCK so tcgetattr can still compare before and after. The alternative of skipping the settings comparison for uucp would lose the "settings=same|changed" check, which matters for seeing whether the other program meddled with the line. A UART keeps its termios while closed, so reopening gives a meaningful after.

Edge cases: in uucp mode bytes will always be 0, since nothing is read. Also, the reopen could fail if the device went away; whether the code after tcgetattr handles fd == -1 still needs a look. The header usage text should describe the uucp behaviour. A test should check that with a uucp hold active, the program under test reports the port busy via the lock file. It should also check that the settings comparison is still meaningful.